When a query returns two columns with the same name, for example a QUANTIDADE from each of two joined tables, the dataset's fields collide and only one can be reached by name. Every column needs a distinct field name, so that each can be looked up by name and none is shadowed.

In TSQLDataSet::CarregaDados I build the packet's fields straight from the QSqlRecord, using f.name() as it comes. A join such as T.A with U.A produces two fields both called A, so a lookup by name probably always finds the first and the second column has no name of its own. The fix belongs where the names are built, before they reach TPacoteDados. I keep the first occurrence unchanged and give each later duplicate the first free suffix: NAME_1, then NAME_2, and so on. I track the names already taken in a set of upper-cased names, because field lookup is probably case-insensitive.

The loop has to check against every name already taken, including names the query itself supplies. A real column called A_1 must not collide with a renamed A. When a column aliased A_1 comes after a renamed A_1, I probe A_1_1. Types, lengths and flags stay exactly as they are.

The test should join T with itself and check the names. It should also check that NOME and NOME_1 hold the two different values and that the renamed alias A_1_1 still reads 7.